The engine and the command-line runs reach into the general options page's widgets to read settings and to write "Last IP Address:". That ties the push logic to the window's controls. The engine should get the general options as a plain value from the page and stop touching its widgets.

Today the header for the general options says the window lays the controls out, the engine reads them and writes "Last IP Address:", and the store's save and load move them. Elsewhere the push code holds pointers to the navigator, the options page, QLineEdit fields and the main window. Its run parts carry a TGeneralOptions pointer, so the engine depends on QWidget controls. I am moving the engine toward a plain data source plus observer callbacks. The options page therefore needs to hand over what it shows as one value.

I add Get, which returns a TOptions built from the controls. The number comes as the spin box holds it, and the drop-downs' texts come as they would be stored, so the engine sees the same strings the store keeps. I also add Set so the page can show a value it is given. That needs the Settings header included instead of a forward-declared QString. A test should round-trip Set then Get and check that the drop-down texts match their stored form. Probably the window's wiring also needs a look, to check where Get is called before pushes and where the address the engine reports gets shown.